The headless surface copies the entire window bitmap on every Present call, even when only a small part has changed. A paint presents each part as it finishes, so one skin switch ends up copying the whole window many times over. Present should copy only the area it is handed, the way a real screen would, while still showing correct pixels.

Right now THeadlessSurface::Present ignores `dirty`. Each time, it resets FPixels to pf32bit, resizes it to the source size, and copies Width×Height pixels in one block from pixels.Bits(). Because a paint presents several times, the whole bitmap gets copied once per present. My plan is to copy only the dirty rect, one row at a time through ScanLine. I use ScanLine rather than a single copy from Bits() because a sub-rectangle is not contiguous in memory. The retained buffer has to be correct outside the dirty rect. So when the size differs, for example on the first present or after a resize, I reformat FPixels and treat the area as the whole bitmap.

An empty dirty rect also means the whole bitmap. I clip the area to the bitmap bounds so that a dirty rect partly outside cannot index past a scanline. An empty source bitmap gives an empty area and copies nothing, which covers the old Empty() guard. Tests should check three things: a present of a small rect leaves pixels outside it untouched, a resize refreshes everything, and an empty dirty rect means a full copy. FPresents still counts every call.